When the client asks the helper to check its API ports, every binding whose exit node cannot be probed at that moment is reported as "fail". That happens on a timeout, a dropped connection or a bad address. The client then drops those lines, so a brief outage at an exit node tears down working bindings. Only an exit node that actually refuses a binding's credentials should count as a failure. An unreachable node should leave the binding reported as working, with the reason still visible.

Today `checkApiPort` maps each probe result straight to `status`: `results[i].ok ? "success" : "fail"`, with `msg` carrying the probe message. Because `ok` is a plain boolean, "the exit node said no" and "I couldn't reach it" look the same, and both turn into "fail". `checkPortStatus` has the same conflation through `!probe.ok`. The probe code is gaining a three-way verdict (accepted, refused, unreachable) with `accepted()` and `refused()` helpers and a `verdictWord` for text, so I can tell the two kinds of failure apart here.

In `checkApiPort` I'll report "fail" only when `refused()` is true, and otherwise "success". When refused, `msg` keeps the probe's message; otherwise it is "success". Each entry also gets a `probe` field with the verdict word. For the in-between case (neither accepted nor refused) I'll add `probe_msg` so the unreachability reason isn't lost. I'm leaving `checkPortStatus` strict with `!probe.accepted()`. It is a diagnostic answer for one port, not the list the client prunes, so an unreachable node still shows as an error there. I also want a comment explaining why an outage doesn't count as failure.

Separately, the local `isLoopbackAddress` is a string prefix check on "::1", "::ffff:" and "127.". It now delegates to `peers::isLoopbackAddress` in hostport, which parses with `inet_pton`. That one definition can then be shared with the service's test-clock route. Tests on the probe cache should pin down which answers get cached: confirmed refusals and acceptances are kept, and unreachable results are asked again. The existing loopback address tests should still pass against the shared helper.